On the "vestacol" form, the start and end date fields accept partial or garbled text. Today the user can leave such a field with Enter, and can then post with F2, the posting button, or the "Tarifas" toggle. The work then runs on a date other than the one on screen. Nothing should be posted or filtered unless both fields hold a whole, valid date. The user should be told which text is wrong and be put back in that field.

Today EFecIni and EFecFin are declared as QDateEdit, although they are built as DatePicker with a calendar popup. Enteratab just calls focusNextChild, so Enter moves on whatever the picker's text is. F2 (FormKeyDown), SpeedButton3Click and AlternarTarifas all read EFecIni->date() with no check on whether the shown text is a real date. The date() they get can differ from what the user sees. I'll retype the members as DatePicker so I can use its holdsDate, shownText and leave. I'll also drop the QDateEdit includes and forward declaration, and drop setCalendarPopup in addDatePicker. The date parser also gets tightened: the year must be four digits, and an eight-digit form with no separators is accepted.

I'll add one guard, requireDateRange, and call it at the start of every path that posts or filters, rather than checking in each handler. It walks both pickers. At the first one that doesn't hold a date it puts focus there and throws a runtime_error quoting the shown text ("'…' no es una fecha válida"). The existing error handlers should probably report that throw; that still needs a check. In Enteratab, a focused picker gets leave(true) instead of focusNextChild, so the picker itself decides whether focus may go. Tests should pin down three things. F2, SpeedButton3 and AlternarTarifas must refuse and focus the bad picker, checking EFecIni before EFecFin. Enter must not leave a picker holding partial text. Two-digit years and eight-digit input must parse as the parser now specifies.